When a display's colour profile is made the default, the store first reads whatever is already at the profile's path. Then it writes the new bytes there. If that path is a FIFO, the read blocks waiting for a writer. If the path is a device or socket, the "profile" ends up as something colord and the desktop cannot read back at every login. Installing should refuse such paths with a clear message naming what the path is. Reading an existing profile should only ever look at regular files. The store should also use the same file writer as the rest of the platform code.

Today `installAsDefault` computes `profileFileFor(display)` and calls `readWholeFile` on it. That function opens an `ifstream` straight away, so a FIFO at that path makes the open wait for a writer and the install hangs. The old bytes are compared with `sameApartFromDateAndId` to decide whether to keep them. Then `writeFileAtomically` from the tools header writes the result. The undo path calls the same writer to put the old bytes back, or removes the file if there were none. Nothing checks what kind of filesystem object the path is. Special files are either hung on or written through, and colord later reads the profile again from that path.

I want two guards. The first goes in `readWholeFile`: it returns nothing unless `std::filesystem::is_regular_file` says yes. That check follows symlinks, so a link to a real profile still reads, and a FIFO is never opened. The second goes in `installAsDefault`: before reading, I check `std::filesystem::status` and fail with an error that says whether the path is a FIFO, a character device, a block device or a socket, and why that cannot work. I use the non-throwing `error_code` overloads. A missing path has type not_found and goes on to the normal write. A directory is not in the refused list, so the writer's own error should cover it; I need to confirm that. I also switch both write sites to `writeFile` from `platform/file_writing.h`, since the header comment now names that as the one file writer. I still need to check that `writeFile` keeps the atomic-replace behaviour the old call gave, and that no other caller relies on the tools header.

Tests should pin down four cases. A FIFO at the profile path makes `installAsDefault` return false promptly with the "a FIFO" message, and the FIFO is left in place. A symlink to an existing regular profile that differs only in date and id is kept unchanged. A missing file is written fresh. The undo still restores the old bytes or removes the new file.